Many property setters in the controls library repeat the same three steps by hand: compare the new value with the stored field, return if equal, else assign. This boilerplate is noisy and easy to get subtly wrong. Setters such as the gauge's pointer percent and orientation should express "store if changed, then react" in one consistent form, with no change in behaviour.

Today TGaugeGp::SetPntrPercent rejects non-finite input and clamps to 0..100. It then compares against FPntrPercent, returns if equal, and otherwise assigns, resets FLastDrawn to -1 and calls UpdateGauge. SetOrientation does the same compare-and-assign before swapping the bounds when FPainted. The same pattern is copied across sliders, spins, timers, the com port and others. Some of those files already have StoreAndRepaint for the "store and repaint" case. What is missing is a helper that only stores and reports whether the value changed, so each caller can choose its own follow-up. I'll use StoreChanged from library/foundation/store.h.

The order must stay the same. Clamping and the finiteness check happen first, and the side effects run only when the helper returns true. This file probably needs the store.h include unless it already gets it some other way, so I need to check that. A test should pin down three things: setting the same value twice triggers no redraw and no bounds swap, a changed value is stored before FLastDrawn and UpdateGauge run, and clamping still applies before the comparison.